The game's main window needs a hint command under Help, named "Подсказка" and bound to H. It should mark a ball that can move and its partner, and put the keyboard frame on that ball. It must not touch the score or the board, and it does nothing during a move or when no move exists.

Closing the window while a move or an exchange is running should stop them there, so nothing keeps painting afterwards.

The records-file marks N4/N5 should move only when their commands actually run.

The window should take its settings from the caller, so tests can hand it their own.

Today one TGameController does everything for the game. It gets the window through TMainView and the game, handles the two presses of a move, the board keys, a new game, and saving and loading. It plays a move out through Pause(ms), which waits while dispatching events, so each move runs inside a nested wait. Nothing stops that wait when the window closes: closeEvent sets closing_, stores the placement and accepts. A move or an exchange can keep running after that. The window also reads its own settings with kv::ReadSettings(), which ties tests to the real stored settings.

My plan is to make the controller drive the move by timer instead of waiting. It keeps the running move as an optional, and MoveInProgress() becomes simply whether that optional is set. A single-shot precise timer calls Tick() once per frame. The controller no longer paints anything. It emits boardChanged, selectionChanged, scoreChanged, movableChanged and gameOver, and a new ConnectGame() in the window wires those to ShowBoard, the two labels and EndOfGame. Once the controller just takes a cell and emits signals, the keyboard, the game files and the new hint fit better as small pieces built on it than as more methods on it. Each piece gets its own object, and the shapes report a kv::Cell through Pressed rather than passing themselves as the sender. I considered keeping Pause and adding a hint method to the existing controller, but then closing would still race the nested wait, and the hint would need the window again.

Some things move into the window. ShowBoard now marks the chosen ball itself, drawing a Rectangle for the cell returned by MarkedCell() and Circles elsewhere. EndOfGame becomes a void slot that states the whole order. It takes the score first, then asks for the player's name, zeroes the movable count, stores the result, shows the board and the result, shows the advertisement, and finally calls NewDeal(). It stays wrapped in Guarded, so a failure still stops the sequence where it happens. Because gameOver is the last thing Tick emits, the end of the game may even close the window safely. MnuNewClick becomes the advertisement, then NewDeal(), then a repaint. closeEvent calls Stop() on the game controller and on the exchange controller before saving the placement.

The N4/N5 radio code is fragile. It uses an ExclusiveOptional group, a shared flag updated on changed, and a lambda that restores both marks from that flag, and it depends on the order its connections run. I will replace it with an exclusive group and one remembered mark, recFileMark_. Each trigger first puts that mark back, and only N4Click and N5Click move it, through SetRecFileMark. Both then go through the ordinary Connect with changesBoard set, so the move check lives in one place and the handlers no longer need their own MoveInProgress tests. One edge case is that the restored window state can change the check. showEvent therefore reads recFileMark_ back from the group after RestoreFormPlacement.

The hint is a menu item bound to H and connected with changesBoard true, so it is refused during a move. MnuHintClick moves the keyboard cursor only when the hint returns a ball. The hint's marked signal and the keys' cursorChanged paint the shapes through ShapeAt(cell). ScoreText and the window's MoveInProgress go away. The header has to change as well: the constructor takes kv::Settings, there are accessors for each controller, and forward declarations for the new pieces. The caller that builds the window will need to read the settings and pass them in.

Tests should pin down several things. A move should advance one frame per tick, and the controller's StepNow should let a test step through it without real waits. Presses and board-changing menu commands, including N4, N5 and the hint, should be ignored while a move is in progress. Clicking N4 or N5 should leave the mark where it was until the handler runs. The hint should leave the score and the board unchanged. A close during a move should stop it with nothing painted afterwards. The end-of-game order should hold, ending in a fresh deal with score 0.